When a saved invoice is opened, its tax and round-off lines are pinned as if the user had typed them, so they never follow later edits. Change the date, party, reverse charge or an item line and the taxes stay at their old amounts. Opening and saving an invoice without edits must still leave it exactly as it was. Separately, an item rate typed inclusive of tax is first rounded to a plain rate in paise, so the invoice total drifts from quantity times the typed rate by paise per unit.

Today `load` marks every loaded ledger line `manual = true`, and does the same for any tax lines `add_auto_ledgers(false)` adds afterwards. That meets the goal that an untouched re-save changes nothing, but it does so by treating these lines as typed. `recalc` then leaves them alone for the life of the screen, even after the party, date or items change. What I need is "keep the loaded amounts only while nothing they depend on has changed." So `load` stops setting `manual` and instead sets `keep_loaded_taxes_` and resets `loaded_tax_basis_`. In `recalc`, after `to_voucher(v, true)`, I build a `tax_basis` string from several parts: the date, the party, the rcm flag and the eco field, plus every entry that is neither a duty-head ledger nor a round-off ledger, with its item lines. The party's own entry without item lines is skipped, since it is only the sum of the rest.

The first `recalc` after loading records that string. I take it lazily, from the screen's own voucher after the auto ledgers are in place, instead of from the stored voucher, so both strings are built the same way. While later strings match, `recalc` returns early. Once one differs, the flag is cleared for good, and returning to the old values then recalculates normally; that is acceptable. `start_new` has to clear both members so a fresh voucher never inherits them.

For inclusive rates, `worked_amount` divides the typed `irate` by one plus `item_gst(i)` percent without rounding. Probably the saving and display code carries the unrounded rate through too. Tests should pin three things. An invoice loaded and saved with no edit must be unchanged. Editing a quantity or the party after loading must recompute the taxes. An inclusive rate must give a total of exactly quantity times that rate.